The effect's panel exposes two LFOs and a 16-step curve sequencer, but only the envelope follower actually does anything. The LFO and sequencer controls (waveform, sync mode, rates, steps, smoothing, destinations and amounts) have no audible effect, and their meters and the sequencer's step display stay idle. Both LFOs and the sequencer should run as real modulators: sync to the host where asked, modulate their chosen destinations, and report their current value and position back to the UI. Switching any modulator off should silence it cleanly without risking glitches while audio is running.

Today the kernel knows the indices for Lfo1State, Lfo2State and the sequencer's state, length and randomness, but updateParameter only acts on the envelope follower. processModulators computes the envelope signal and feeds it through envelopeNodes to envelopeDestinations, and that is all. The remaining LFO and sequencer parameters reach no DSP object, so the controls do nothing. There is also a smaller problem in the envelope path: turning it off clears envelopeSignal and resets envelopeFollower directly inside updateParameter. That call can come from a thread other than the audio thread, so the buffer may be cleared while processModulators is reading it.

I want two QuarneDSP::Lfo2 instances and a CurveSequencerStage owned by the kernel, each with its own output buffer and two ModulationNodes. For the LFOs I fill an Lfo2Parameters per block from the parameter buffers. A small table holds the free rate, sync rate, time offset, time shape and smoothing indices for each LFO, plus a table of amount parameters, so both LFOs share one code path. The sequencer's 32 step parameters, 68 through 99, alternate between curve and value. An even offset from SequencerStep01Curve sets a curve, an odd offset sets a value, and the offset divided by two gives the step. Every parameter, steps included, also goes through sequencerStage.handleParameter, after setParameterMap tells it where the state and length live.

The order matters. The comment I'm adding says each modulator can only reach modulators that run after it. I run the sequencer first, then the envelope, then LFO2 and then LFO1. That way a source's contribution is already written into its targets' parameter buffers before those targets read them. This probably depends on how each modulator's destination list is built, and I still need to check that against ModulationDestinations. Each LFO's processContext is called before its process so that sync uses the current musicalContext and transportState.

For the off switch I'm replacing the direct clear with a flag. updateParameter sets lfoClearPending or envelopeClearPending, and applyPendingClears runs at the start of processModulators. It uses exchange(false) to reset the DSP object and zero its output buffer on the audio thread. The clear for the envelope follower currently written in updateParameter moves into this path. A disabled LFO also reports a meter value of 0.

Destinations can arrive out of range, for example from randomisation. The envelope already maps those to 0, meaning nowhere, but it checks against its own list. I'm pulling that check into a clampDestination helper that looks up the list size for the given EModulator in destinationGroups, so every source uses its own list. The LFO waveform gets similar protection: a rounded value outside 1–5 falls back to 0. The header needs the new members, includes and declarations, and the state and clear flags are atomics.

Feedback grows as well. LFO values go to slots 25 and 39, and the sequencer publishes its position on channel 0 and its value on channel 1 of slot 104. Tests should check several things. Each step parameter must reach the correct step and field. Out-of-range destinations must route nowhere for each modulator. Turning a source off must zero its output on the next block and not before. A synced LFO must follow the transport. The processing order must let an earlier source change a later one's parameter within the same block.